Directory-style DNs written by another program come out wrong. A first RDN holding an escaped comma, such as `cn=Doe\, John+mail=…,ou=people,dc=…`, is taken for an address-book DN and loses its place under the base DN. Blanks around RDN values, and at the end of a DN whose empty parts were dropped, stay in the output. A "+" that is really part of a value is kept as an RDN separator. A DN that starts with a bare name (`Doe,dc=x`) is not treated as a name. A CR or LF in quoted text can split one message line into two. DN lines must stay valid RFC 4514 and messages must stay one line each.

HierarchySuffix finds the end of the first RDN with a plain dn.find(','). For `cn=Doe\, John+mail=j@example.org,ou=people,…` that is the escaped comma inside the value. The "mail=" that comes after it makes the function decide this is an address book's `cn=NAME,mail=ADDR` and return npos. SplitDN already walks the DN and skips over backslash escapes. I'll pull that scan out into a NextSeparator helper and use it in both places, so the first RDN ends at the first comma no backslash escapes. Once such a comma is found there are always at least two parts, so the separate size check can go.

AppendRDNAsWritten currently copies each value with its surrounding blanks. It also keeps every "+" as a separator, so `cn=a+b` comes out as a broken multi-valued RDN. Instead, each value should lose the unescaped blanks around it, while an escaped trailing blank (`cn=Y\ `) stays because it belongs to the value. A "+" should stay a separator only where a `type=value` follows it. Otherwise it is text and gets escaped, so `cn=a+b` becomes `cn=a\+b` and `cn=a+=b` becomes `cn=a\+=b`. WithoutEmptyParts needs the same care at the end: dropping `,sn=` from `cn=Ann ,sn=` leaves `cn=Ann `, and no DN line should end in a blank, so its result gets trimmed.

On the caller's side, BuildDNLine only looked for a directory suffix when there was a base DN. With no base DN, such a DN went through plain escaping and lost its existing escapes. I'll add AppendDNAsWritten so the whole DN is written RDN by RDN with its escapes kept. I'll also gather the directory case into one helper that returns the key length. Replaced suffixes become a vector of strings rather than a single string, and the caller of BuildDNLine has to follow that. The bare-name check in FixDNLine should look only at the first AVA, so `Doe,dc=x` is taken as a common name, and I'll declare FirstAVA in the header next to HasUnescapedEquals. Text quoted in messages (the taken-as-name report, the replaced suffix) goes through an EscapeLineBreaks helper. It writes only CR, LF and NUL as \0D, \0A, \00 and leaves everything else alone, since full DN escaping would garble what is quoted.

The tests should pin down that HierarchySuffix returns 32 for the escaped-comma directory DN, and npos for `cn=Doe\, J,mail=j@x,ou=people`. They should cover the RDN cases: trimmed `cn=Y `, kept `cn=Y\ `, `cn=A + uid=a` becoming `cn=A+uid=a`, and the "+"-as-text forms including an already escaped `cn=a\+b`. They should also check that WithoutEmptyParts leaves no trailing blank for `cn=Ann ,sn=` and `cn=Ann +uid= `.